Quarter-turned JPEGs (EXIF orientation 6) are checked only at a small size. A taller picture, decoded in several strips where the last strip is shorter than the rest, still needs to show upright, at the right size and with every quadrant in place.

The Gfxlib test checks each format for size and quadrant colours. The only rotated case is jpeg_exif6.jpg, which is 32 by 64 after the turn. That is small enough to decode in one piece, so any strip-by-strip handling of the rotation is never tested. If the decoder works in bands of rows, a turned picture has to place each band as columns in the output. The likely weak spot is the final band when it holds fewer rows than a full one. Offsets or copy lengths taken from the full band size would shift or overrun that last band. The decoding and rotation code still needs a look to confirm how bands are sized.

I am adding a fixture, jpeg_exif6_two_strips.jpg, that comes out 300 by 1024 after the turn. It is meant to decode in exactly two strips with the second one short. It reuses the expected quadrant colours of the small exif6 case and the same tolerance of 12. That way the only new variable is the band split, and a misplaced or truncated last band shows up as wrong corner colours or a wrong size.